Two problems appear when templates emit region values for LCD commands. A picture that was drawn upwards or leftwards is placed at the wrong corner, because only texts are normalised, even though both are placed by their top-left corner. Lines must keep the direction they were drawn in. Also, a coordinate beyond a signed 16-bit word wraps around, so an object far off the screen can end up drawn on it.

RegionValue normalises the object's region before reading a side only when the kind is kObjText. Every other kind reads the raw region. For a line that is correct, because the direction matters. A bitmap, like a text, is placed by its top-left corner, so it needs the same treatment. I will widen that condition to kObjBitmap and leave lines and boxes alone. Separately, AppendWord writes the low and high bytes of an int64_t with no range check. A huge positive or negative coordinate wraps into an arbitrary word that may fall inside the screen. Clamping to INT16_MIN..INT16_MAX with std::clamp keeps such a side far off the screen in the same direction. I do this inside AppendWord rather than in each caller, because every word written by a step goes through it. That step needs <algorithm>.

For the tests, the existing text case stays. I will add a bitmap and a line with the same upward region, {30000, 20000, 0, 0}. The bitmap should yield left and top 00 00 / 00 00. The line should keep 03 00 / 02 00. A box at 65546 * kUnit and -65546 * kUnit should produce FF 7F and 00 80, showing that the values saturate instead of wrapping.